When this test/preview program is launched with `--lang en`, only the pictures switch to English. The Qt text strings in the dialogs stay in the default language. The whole UI should follow the chosen language, so screenshots and checks in each language reflect what users actually see.

Right now main reads `--lang` from args. It falls back to "zh" when the flag is absent or has no value. The value only goes to `quillet::ui::SetPictureLanguage`, so image assets change but the Qt translators are never installed for this entry point. Any `tr()` text in the dialogs, skin tabs and manager dialog therefore renders untranslated. The shell presumably already has a way to install translators for a language. I'd reuse that here rather than hand-load `.qm` files in this main, so the test program and the real app can't drift apart.

I'll map "en" to `Language::kEnglish` and treat everything else, including the "zh" default, as Chinese. That mirrors how the picture language is chosen. Translators have to be installed before any widgets are built, right after the language is parsed. That call needs to stay after the QApplication exists, which I should confirm. I also need to check that `shell/ui_language.h` is linked into this target. A test should check that an English run shows English strings and a default run shows Chinese.